Editors on Windows often save component files with a UTF-8 byte-order mark in front. The section helpers used for editor features do not treat the first line of such a file as the [logic], [style] or [view] header, so the whole file lands in the wrong section. The mark at the very start of the text should be ignored. Anywhere else it stays ordinary content, as the parser already treats it.

The section helpers, section_at_line, line_sections, is_header_line_at and header_text, look for a header at the start of a line. When a file begins with EF BB BF, the first line starts with those bytes rather than "[", so it does not match. The parser is being taught to skip a leading mark while still counting its three bytes in offsets. These helpers have to agree with the parser, or the editor features built on them will disagree with the diagnostics. I mean to skip the mark only at offset 0 of the whole text and not strip it from every line. A mark on a later line is content: the parser reads "[logic]\n" followed by a mark and "[style]" as logic text.

The test should pin down several things. In "BOM[logic]\nlet a = 1;\nBOM[view]\ncol\n", lines 0 and 1 are Logic. Line 3 is still Logic, because the second marked line is not a header. line_sections should return four Logic entries. is_header_line_at should be true at position 0 and false at 1, 2 and 9, which lie inside the mark or inside the header text. header_text at 0 should return the text without its first three bytes, and at 1 the text unchanged.